The uploader's step markers along the top only carry text, so they cannot show which step is current, which are done, and which are still ahead. Users should see the current step stand out, earlier steps marked done, and every step marked done on the final page.

The fake uploader window in the tests gives its four step indicators as plain FakeTextControl fields. It also takes an optional Size for its container view, defaulting to {800, 540}. A text control has no notion of Current, Done or Upcoming, so nothing in a test can check what ACMainViewController does to the markers as it moves between steps. The real markers are becoming step indicators with a state. The fake has to follow so it still fits ContainerControls, and I make stepOne through stepFour FakeStepIndicator. The size constructor is probably not used anywhere now, so I drop it and let view default-construct. I still need to check that the fake view builds without a size.

The test should walk stepOne to stepFour, and then stepFive, the done page. At each step it checks all four states: the current step is Current, the earlier ones Done, the later ones Upcoming. On the last page all four should read Done. The edge cases are the first step, where nothing is done yet, and the final page, where no step is Current.